The publisher window has tabs for CD, EXE and network files, but nothing that produces an update site. Authors need a way to write the presentation's signed update feed into a folder they can upload to a web host. Before anything is written, they should see what the publish will change.

Today TFmBroadcaster::buildControls adds three route tabs (TsCd, TsExe, TsNetwork) to PageControl. FormShow sets the window title and EXE caption from the presentation name, then reads the publisher settings. Step 10 of the wizard also wants to open the same update-site UI in a dialog. So I keep the feed logic in a separate UpdateSitePage widget instead of building it inline in the broadcaster. The broadcaster then only constructs it with main_, adds it as an "Update Site" tab and forward-declares it in its header.

The page has to be refreshed for the current presentation each time the window is shown. I call TsUpdateSite->FormShow() right after the presentation name is known, which sets the default folder and clears any stale plan and change list. If the presentation name is empty, the folder field keeps whatever text it already had.

A test should check that the tab exists and that showing the form fills in the default feed folder for the presentation.